Tests cannot control environment variables cleanly. Data-file lookup (for example the bright star catalogue) is starting to search beyond the work directory, probably guided by the environment. Tests need to set or clear such a variable briefly and have the previous state restored afterwards, so tests do not leak into each other.

This header holds shared test helpers such as TempDir, which probably cleans up after itself when it goes out of scope. Elsewhere, LoadStarTable stops building the catalogue path straight from app::WorkFile. It asks app::FindDataFile instead, and a failure is reported through stars.problem. That lookup probably reads the environment. Tests that point it somewhere else, or clear it, must not leave the process changed. Calling setenv in each test with a manual reset at the end fails as soon as an assertion bails out early. So I want an RAII guard in the same style as TempDir.

The constructor keeps the old value in a std::optional<std::string>. This separates "was unset" from "was empty", and the copy matters because the pointer getenv returns can go stale after the next setenv. A null value means the variable is unset during the scope. The destructor either puts the old value back or unsets the variable. setenv and unsetenv are POSIX. The guard keeps only the name pointer, so callers must pass a name that lives long enough, such as a string literal. Tests should cover both cases: a variable set before and restored, and a variable unset before that ends up unset again.